An app linking the library as a shared library cannot reach its public entry points and classes, because nothing marks them for export. An app also has no way to drive the library's main loop, which runs its timers, sockets and main-queue callbacks. It needs either to run that loop on a thread of its own or to ask the library to run the loop on a separate thread.

Today the entry header declares only TelvoSDKVersion and TelvoSDKInitialize, both without any visibility marking. The public classes (QKDevice, TelvoError, Error, QKUserDefault, the config params and so on) are unmarked too. If the library is built with hidden visibility by default, an app sees only headers and cannot link against them. I'll include the shared Export.h here and put TELVO_EXPORT on every public declaration, so one macro governs visibility across the library. The main loop also lives in an internal MainLoop class that the public headers never reach. An app therefore has no way to run the timers and main-queue callbacks the documentation promises.

Rather than exposing MainLoop itself, I'll add four thin free functions that forward to it. One runs the loop on the caller's thread, and one stops that loop from any thread, including from a callback. The other two start and stop the library's own loop thread. Stopping that thread is a no-op when it isn't running or when called on the loop thread, which avoids a self-join. The header comment has to say plainly that an app uses one mode or the other, never both at once. The consumer example should start the loop thread, use the API, then stop it, so the test shows the exported symbols resolve and the thread shuts down cleanly.